The test code builds the "every byte value 0x00–0xFF" buffer by hand in several places, and each ser2net test first checks that ser2net is installed, even though the test setup installs it. The duplicate loops and the guards should go, so each test states only what it exercises. The ser2net mid-sequence failure scenario should be checked through the window's notice instead of at the engine level.

In the CLI tests, the loop that fills a 256-byte QByteArray with every value appears twice: once for `rest` after the spaces, and once for `every` in the raw tcp monitor test. The window tests already had a local `everyByte()` helper doing the same. I'm moving that helper into the shared PtyPeer header as an inline function, since every test that sends raw bytes already includes it. Then both CLI spots can call `everyByte()`. In the monitor test I call it twice, once to send and once to compare. That reads well and is cheap, and it stays correct because the function is deterministic. The window test file drops its private copy, or it would clash with the shared one.

The `Ser2netServer::installed()` guards are redundant, since make test installs ser2net. If it is missing, `start()` fails anyway and `QVERIFY2` reports `output()`. So I remove the guards from the CLI, window and stress tool, and then `installed()` itself and its QFileInfo include. The engine-level networkServerGoneMidSequence test moves into the window test. There it checks the notice for "Comandos enviados: 1 de 4." and "A conexão com o servidor foi perdida.", after the server stops during factory programming. The engine test file then no longer needs `ser2net_server.h`.